Tidy the xlsx reading code without changing its behaviour. An unused worksheet relationship constant sits among the file's constants, and the failure-message string in ReadXlsxSheet is declared at the top, far from its only use. The goal is less dead weight and clearer code for whoever reads it next.

Among the relationship suffixes near the top of the file, RelWorksheet sits beside RelOfficeDocument, RelSharedStrings and RelStyles. It is probably unused, since the sheet part is located some other way. I still need to search the file and confirm nothing refers to it before I drop it, because the build will break if something does. In ReadXlsxSheet, the local QString failure is declared right after rows.clear(), but the only code that touches it is the final ReadSheetData call, whose false return is passed to fail(failure). Every earlier exit builds its own message or uses book.error instead.

So I move the declaration to just before ReadSheetData. That narrows its scope and makes it plain that the string only carries that call's error. The fail lambda does not capture failure, so moving it does not change what the lambda sees. Behaviour stays the same, and the existing reading tests for good and broken workbooks should still pass. No new test is needed, apart from checking that the build has no warnings.